When END is given inside a sheet level (surface, wavelength, special data, tolerance or element sheet) with no lens block open, the result is not the same as typing the equivalent change outside any level. END with a surface number should leave that image surface with its glass, just as IMS does. A change made earlier on the same line, or earlier in a script the line runs, should be kept without any prompt. Today either case can lose the glass, keep an outdated state, or raise an unwanted question or error. The level should close cleanly.

`cmd_lens_end` works out whether END is leaving a level. It then calls `end_block(arg_given(0), arg_int(0))` and, on success, `leave_top_level_by_end`. The snapshot `end_block` compares against is only taken in `open_block`: the reference surface, the glass by surface through `note_glass_at_start`, and the cleared `g_references_replaced`. With no block open, nothing refreshes that snapshot. So END 6 in a sheet probably works from whatever the last block recorded. It can then treat the image surface as having gained glass ("takes no glass") or give back glass that no longer matches the lens. Typed outside, the same change is made with IMS, so the two paths disagree.

The second problem is in `leave_top_level_by_end`. It closes the level as changed only if `changed` is set or `level->touched` is already true. A level gets marked touched by comparing its state before and after a typed line, but that check runs once the handler returns. With "rd 63 ; END", or a script whose last line is END, END runs while the line is still inside the handler. The level still looks untouched, so the exit probably treats it as unchanged, or asks whether it differs from the copy. I don't want to move the whole touched check earlier, because other exits depend on it running after the handler. Instead, `run_level_handler` can publish the level being probed and a pointer to its state from before the line, for the duration of the handler. It should save and restore the outer values with `std::exchange` so nested handlers don't clobber each other. `leave_top_level_by_end` then compares `level_state(current_call())` with that saved state, but only when the probed level is the top level and the saved state exists.

For the first problem, I'll move the three snapshot statements from `open_block` into a small helper. `cmd_lens_end` will call it whenever `kFlagLensEntryInProgress` is clear, before `end_block` runs. The block then gives back "the lens as it stands", and the image surface's glass counts as already held, so it stays. Calling the helper from `open_block` too keeps both paths identical.

The test should cover each kind of sheet with END 6, END from a script, and END inside an if block. It should also cover a change followed by END on the same line, inside an if, and within a script. Each case should run inside the level and again as the same change typed outside, followed by ims 8 and list_radii. The typed listing must show N-SK4, and the in-level listing must match it. The in-level output must never contain "takes no glass", "differs from the copy" or "Error". The count of outputs grows by two per kept case.